Restoring single folders or address books from a differential backup does not work properly yet. A differential archive holds only what changed since its full archive, so whatever did not change is missing from it. That means unchanged folders cannot be offered or restored, folders deleted before the differential backup are still offered, and the archive's day can come out wrong. When a differential archive is chosen, the restore should show the profile as it was on that day, and restored folders should contain exactly what they held then. It should also say clearly when the full archive it builds on is missing, different or damaged.

Right now a restore of items reads one archive and extracts from that one archive: `Extract` starts the archiver against `choice.archive` with the wanted parts and nothing else. For a differential archive that gives only the changed files. A folder untouched since the full backup is not there at all. A changed folder such as an Inbox is there, but its siblings and children may not be. `ArchiveDay` also takes the last underscore in the name. A differential archive's name ends with `_diff_` and then its full archive's day, so the day it reports is probably the full archive's day and not its own.

The listing needs the full archive's tree underneath, with the differential archive's entries read over it. 7-Zip marks removals as anti items. So `ReadArchiveListing` has to pick up the `Anti` field. The overlay then works by rules: drop base entries the changes name, drop everything below a removed folder even where its marks did not name each file, and add the non-anti changes. Names have to compare without regard to case, as Windows compares them. Profiles kept elsewhere are stored whole in a differential archive, so their base entries should give way entirely. Otherwise an old file there would linger.

For extraction I considered choosing one archive per folder, depending on where its entries came from. But a changed folder mixes both: its changed files are in the differential archive and its unchanged subfolders are in the full one. The simpler way is to extract the parts from the full archive into staging first and then from the differential archive over them. The second pass then replaces what changed and applies the anti items to take away what was removed. The elsewhere parts skip the first pass, since the differential archive holds them whole. A part that one archive lacks must not count as failure; I still need to check that the archiver's exit for a missing name is treated that way. To carry the full archive's path into `ItemsChoice`, the restore job has to copy it from the reading, just as it already copies `day`.

`ArchiveDay` should look for the differential mark first and use the underscore before it, so the archive's own day is read. The cases where the full archive is missing, differs from what the differential was made against, or cannot be read each need their own message in `ReadItems`. Those should be checked before the password and fatal-exit cases, so the user learns about the chain and not about a generic failure.

The test should run two backups with `FullEvery = 7`. After the first, it renames that archive to yesterday's name so the second becomes a differential that names yesterday. Between them it changes the account's Inbox and deletes the Local Folders Inbox. It then checks the differential archive's name, that the reading's base is the renamed full archive, that the day is ten characters and ends with today's day of month, that Projekte and the changed Inbox are offered, and that the deleted Inbox is not.

Finally the test restores both folders and compares bytes. The Inbox must equal the new content, which only the differential holds. `Projekte.sbd\Räume` must equal what it was at the full backup, which only the full archive holds. That pins down both extraction passes together, and the path with a non-ASCII name keeps the UTF-8 handling covered.